The text box works out its selected range from the cursor and the anchor by taking the min and max inline in more than a dozen places: painting, accessibility events, input-method handling and queries, mouse presses, dragging and dropping, copy, cut, the selection clipboard and replacement. Each copy repeats the same expression, which is noisy and easy to get subtly wrong in one spot. I want one accessible notion of where the selection starts and ends, and one way to get the selected text as chunks, used everywhere. Behaviour should stay exactly the same.

Right now every place that needs the selected range writes `std::min(cursor_, anchor_)` and `std::max(cursor_, anchor_)` by hand. This happens in `selectedText`, `insertUserText`, `insertFromMime`, `copy`, `deleteSelection`, `putOnSelectionClipboard`, the key-motion handler, input-method events and queries, the mouse press handler, `dropEvent`, `paintEvent`, the accessibility selection event in `moveCursor`, and `LargeTextBoxAccessible::selection`, which reaches into the box's private `cursor_` and `anchor_` to do it. Three places also slice the chunked text over that range to build a `BoxMimeData`: `copy`, `putOnSelectionClipboard` and `startDrag`.

The fix I'm going with adds two inline public accessors, `selectionStart()` and `selectionEnd()`, next to `hasSelection()` in the header, and a private `selectedChunks()` that slices `text_` over them. The header will need `<algorithm>` for min and max. I'm making the range accessors public, not private, because the accessible class and other callers can then use them instead of touching private members. `selectedChunks` stays private since only clipboard and drag code need it.

I'll leave `std::min`/`std::max` on `cursor_` where the meaning is different. An example is the clamp `std::max(cursor_, segment.end)` in the input-method query, which is not about the selection. The input-method event's `from`/`to` must stay mutable locals because replacementLength adjusts them, so only their initialisers change.

While I'm in `replace`, the `insertedSize` local only duplicates `end - from`, because `end` is `from + inserted.size()`. I'll pass `end - from` to `viewport_.followEdit` and drop the extra local. That's the same value as long as `from + inserted.size()` doesn't overflow, which offsets into the text won't. Elsewhere a small cleanup goes along with this: the two local `isContinuation` helpers are replaced by a shared `isUtf8Continuation`. It's probably declared in a common header, which still needs a look. `mayCutAt` is also rephrased through a `cutsBetween(before, byte)` helper with the same logic.

Edge cases: when the cursor equals the anchor, both accessors return the same position and `selectedChunks` yields an empty slice. `copy` and `putOnSelectionClipboard` already return early on `!hasSelection()`. `startDrag` previously computed from/to itself and now gets chunks directly. Its behaviour depends on the slice being identical, which it is.

For tests, I want the range to be right regardless of direction. Setting the selection with the anchor after the cursor, and then the other way round, should give the same `selectionStart`/`selectionEnd`, `selectedText`, and accessible selection offsets. Copy and delete should act on the same span either way. Replacing a selection with longer or shorter text should still leave the cursor after the inserted text. The existing segment-boundary and UTF-16 counting tests should keep passing across the continuation-byte rename.